The benchmark window's result text is hard to read and looks foreign in some setups. While a phase runs, its speed line turns a fixed dark red. On the program's dark styles that red nearly vanishes into the background, so you can't tell which phase is running or read its value. The date under the header also uses a hard-coded "day.month year" pattern, no matter which interface language is chosen. The running line should stay legible on every style and still stand out. The date should follow the interface language's own long-date form.

Today updateResultText builds the results HTML by hand. For the phase whose time window contains the elapsed time, it wraps the speed line in a font tag with the literal colour #4f0f0f. That dark red only works on a light background. On a dark grey base such as #303030 or #1f1f1f, the contrast is far too low and the line all but disappears. The header date has a similar fixed assumption. It comes from QDate::toString with the pattern "dd.MMMM yyyy", so the order and punctuation are German-style even when the interface runs in another language.

For the colour, I don't want to pick a second fixed value, because any constant fails on some palette. The browser already carries a palette with Highlight, Text and Base, and Highlight is the natural marker colour. It isn't guaranteed to be readable on Base, though. A stock light palette's blue #308cc6 on white falls short of 4.5:1. So I'll compute the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21. If the highlight reaches 4.5 against Base, I keep it unchanged. If not, I blend it towards the Text colour in tenths and take the first mix that reaches 4.5. This keeps as much of the accent's hue as possible. If even the full blend fails, I return the text colour itself, since nothing better is available. I'll make contrastRatio and readableAccent static members so tests can call them directly. The header needs QColor.

The palette has to be the one the browser really uses. Before reading it, I call ensurePolished on m_pResultBrowser so the style sheet or style has applied its colours. I compute the colour once per rebuild, before the phase loop, and emit it through QColor::name. The closing font tag stays the same.

For the date, I'll format with QLocale::LongFormat. The locale comes from CRuntimeSettings::instance()->strLocale. When that is empty, I fall back to the default QLocale(), which is probably what the application already installed. The time part stays Qt::TextDate, as before. The month name then comes out in the interface language's own words and order.

There are a few edge cases. Highlight may already be fine, as with yellow on near-black or dark red on light grey, and must then come back untouched. Text and Base may be nearly equal, so no blend ever reaches 4.5 and the text colour is the result. An accent identical to the background is handled by the loop.

Tests should pin down the ratio endpoints: black on white about 21, and equal colours exactly 1. A table of accent/text/background cases should cover the old dark red on both dark greys, the light-palette blue on white, a kept yellow, a kept dark red, and a hopeless low-contrast trio. For each case, the test checks that the result reaches 4.5 whenever the text colour does, otherwise equals the text colour, and checks whether the accent was kept. The existing run-through test expects dark red for the running line. It must now derive the expected colour from the browser's palette with the same function and look for that font tag. The header already offers accessors such as resultBrowser for this. A date check against the configured locale's long format would be useful too.